TTerminal's port methods `open()` and `close()` clash with QWidget's own `close()`, which only hides the window. A call meant to drop the serial connection can end up hiding the widget, or the reverse. The port operations need names that cannot be mistaken for the widget's.

TTerminal derives from QWidget and declares its own `close()` to end the serial connection. That hides `QWidget::close`, which only hides the window and is handled through `closeEvent`. Anyone reading `t->close()` has to stop and work out which one is meant. Code that reaches the object through a QWidget pointer, or that the window system drives, gets the widget's version instead. `open()` is named to match it. The destructor and the vanished-device branch of `onPortEvent` call `close()` expecting the port to be released. I'll rename the pair to `openPort()` and `closePort()` and leave a short note at the declaration saying why.

I prefer this over adding a `using` or overriding `QWidget::close`. Overriding would change what closing the window means. Behaviour stays the same: the early returns on `open_`, the purge, and the freed-port guarantee all remain.

Other places that refer to the old names also need updating:
- the header comment about joining the thread
- the "Settings used by" comment
- the destructor and `onPortEvent`
- every test call

The existing pty tests, such as reopening after close and the probe check, already cover the behaviour once they call the new names. Other callers elsewhere in the project still need a look.